The workbook test that checks a failed write leaves the earlier file in place breaks on Windows. The test reads the kept file through a stream that stays open. Windows will not remove a file that is still open, so the temporary directory cannot be cleaned up. The test should pass on Windows as it does elsewhere.

The test writes the workbook to "kept.xlsx" in a directory, reads the bytes back, and checks that the content starts with "PK". It then counts the entries in the directory. To read, it builds a std::ifstream and an istreambuf_iterator in the test body, so the file handle stays open until the stream goes out of scope at the end of the test. On Windows a file that is still open cannot be removed, so whatever deletes the directory afterwards, probably the fixture's teardown, fails while the handle is held. Other tests in the project are being fixed for Windows as well.

The simplest fix is to read through ReadWholeFile, the project's own reader, which closes its handle before it returns. Adding a block scope around the stream would also work, but that is noisier and easy to undo by accident. A comment should say why the read goes through that helper. The fstream and iterator includes are then no longer needed. The assertions stay as they are.